Station covers without a picture show initials, but a word starting with an emoji with a skin tone, a family emoji, a flag, or a letter with a combining accent gets cut in half, so a broken glyph shows. The first whole user-perceived character of each of the first two words should show instead, upper-cased.

Today the strip presenter's `initials` takes one UTF-16 unit per word, or two when the word opens with a surrogate pair. That keeps a single astral code point whole. It still splits anything made of several code points: a skin-tone modifier, a ZWJ family, a regional-indicator flag, "e" plus a combining acute, or a heart with a variation selector. Adding more special cases by hand would never catch up with the rules, so I'll ask `QTextBoundaryFinder` in Grapheme mode for the first boundary of each word. If it reports none, I fall back to the whole word. The function does not depend on the presenter, so I'm moving it beside `Station` as a free function, and the strip and cover presenters both call it.

While there, I'm noticing that `coverPicture` repeats the switch in `Station::shownCover`. I'll give `shownCover` an overload that takes the app default, and the presenter will delegate to it. The existing no-argument form will keep the shared appearance setting.

Tests should pin down these cases: empty or all-space names, extra spaces, accented and astral letters, a leading lone combining mark, each of the emoji forms, and Hangul jamo.